FloorMod promises a result in [0, b), and MoonAge depends on that to give an age within one synodic month. For values far from any real date that promise breaks. Past about 2^53 the rounded quotient can put the whole-cycle count off by one or more, and a tiny negative input can come back as exactly b. The result then lands outside the range or equal to the divisor. Every finite input should give a result in range, and MoonAge should stay within a cycle for any stored value. Ordinary dates must keep their current results bit for bit.

Today FloorMod computes q = a / b. When q lies strictly inside the int32 range, it truncates q toward zero and steps down once if that overshot. Otherwise it takes std::floor(q). In both cases it returns a - b * n. For dates this is the plain formula that the worked examples' ages come from, and I want to keep that exact arithmetic for them.

There are two causes of failure. First, past 2^53 the quotient a / b is no longer exact, so floor(q) can miss the true quotient by more than one. a - b * n then lands well outside [0, b), negative or many cycles above. The comment in the else branch claims this branch keeps the result in range, and it does not. Second, even inside the int32 branch the final subtraction rounds. Take a = -denorm_min: n is -1, and -tiny + b rounds to exactly b. Values just below a whole cycle, or just below minus a whole cycle, have the same kind of problem. MoonAge probably goes through FloorMod with SYNODIC_MONTH, so an OleDate value around 2^55 gives an age outside one cycle.

One tempting fix is to clamp whatever a - b * n produces. That would give a value in range, but a meaningless one when n is off by many cycles. Another is to drop the int32 path and always use fmod, but that could change the ages of ordinary dates in the last bit. So I keep the int32 path, compute its result, and return it only if it already lies in [0, b). Otherwise I fall back to std::fmod(a, b), which is exact and keeps the sign of a. A non-negative fmod result is the answer. A negative one gets b added, and that one addition is the only step that can round, and only up to b. If it reaches b, I return std::nextafter(b, 0.0). This covers the huge quotients, the quotients beyond int32, and the near-multiple and tiny-negative cases alike.

The edge cases I have in mind are these: ±max double, ±denorm_min, -1e-300, values one ulp below ±SYNODIC_MONTH, and a quotient sitting right at 2^31. I also want to cover a divisor of 0.1, which is not exactly representable, with a = 1e17, and a tiny divisor of 1e-300 with a = -1, where q is about -1e300. Non-finite inputs are outside the promise, and the sweeps skip them.

The tests should do three things. The first is a table of those named rows, each asserting result >= 0 and result < b. The second is a sweep over every binary exponent from min_exponent - 53 up to max_exponent, with a few mantissas, both signs and three divisors, asserting the same range. The range alone would not catch a wrong remainder, so the third test uses divisor 3. With that divisor, huge whole numbers near powers of two from 2^31 to 2^59 become doubles that are still whole numbers, and their remainder can be checked against integer arithmetic on the double's own integer value. This pins down that the fmod fallback gives the true remainder and not just some value in range.

Finally, a MoonAge test over large positive and negative values, including 2^55, ±1e300 and a sweep of multiples of powers of two, checks that the age stays in [0, SYNODIC_MONTH). The existing FloorMod rows for ordinary values must keep passing unchanged. The test file needs <limits> for numeric_limits.